When the OSC server falls behind, backlog datagrams are shared fairly among senders only by count. A sender whose messages cost far more to handle, such as inits, can still monopolize the main thread. Backlog handling should also share main-thread time fairly per sender, and should read further ahead per turn.

Today handleBacklog sorts the waiting datagrams by source and computes a per-sender cap with fairCap over kBacklogHandledPerTurn. It marks each sender's latest datagrams beyond that cap as not kept, then delivers the rest. That is fair in count only. One init can cost far more than a relayed message, so a sender sending expensive messages still takes most of the turn. I'm adding kBacklogSecondsPerTurn, set to 0.002, split equally among the senders present. I'm also raising kBacklogReadPerTurn from 1024 to 2048, since reading stays cheap next to handling.

Time can only be measured while handling, so the decision to drop has to move into the delivery loop. Datagrams go in arrival order. Each is timed with steady_clock, and a sender is cut once it reaches either its count cap or its time share. Because the check comes before delivery, a sender can run past its share by at most one datagram. A dropped datagram is never decoded. A sender alone is never cut and is not timed. The report of the greediest sender now comes from per-sender drop counts. Tests should cover a slow sender being cut by time while a fast one is not, and a lone sender never being dropped.